Saving a pane's text has to behave correctly at the edges, and nothing checks that it does. When the file has other hard links it is written in place. Content exactly as large as the process's file size limit should still save, and empty content should leave the file empty. When the file has only one link, a program already holding it open should keep seeing the old text while the path shows the new text.

Today a file with other hard links is written in place, so every name sees the new bytes; FileWithOtherLinksIsWrittenInPlace already covers the ordinary case. Nothing covers the boundaries. I need to look at how WriteFileAtomically checks size against RLIMIT_FSIZE. A strict comparison there would refuse content exactly at the limit, and I suspect one. I also need to look at how it handles empty content. If it only writes bytes and never truncates, the old content would stay. The test sets a 16-byte limit, writes 16 bytes through one link and reads them back through the other. It then writes an empty string and expects the other link to read empty. It must run under testing::RunInChild, because setrlimit changes the whole process and going over the limit can raise SIGXFSZ. I give each failure its own return code: 3 when setrlimit itself fails, 1 and 2 for the full-size write, 4 and 5 for the empty write. The assertion message explains every code but 3.

The single-link case works the other way. SavePaneText should put a new file in place of the old one rather than overwrite it. The test opens an ifstream on the file first, then saves "new". It expects the held stream to still read "old" and the path to read "new". That fixes the behaviour: the in-place route is only for files with more than one link. If the implementation misbehaves on any of these, it needs a fix alongside the tests.